The test helper that runs the program with its standard output on /dev/full always gives it empty standard input, so no test can type a command to the program while its output writes fail. Tests need that helper to take input, as the ordinary run helper does.

Today runProgramOnFullDevice takes only the program, its arguments and a string for standard error. On POSIX it redirects standard input from /dev/null, standard output to /dev/full and standard error to a file. The Windows version returns -1 at once. The program probably reads a typed command from standard input, so a run that gets a command and then fails to write its console lines cannot be driven this way. runProgram already accepts input. I'll add an input string last, defaulting to "", because default arguments must trail and existing callers then stay untouched.

The POSIX body writes the input to a file and redirects standard input from it, as runProgram probably does. An empty string gives an empty file, so the program sees end of input at once, as it did with /dev/null. The Windows stub takes the extra parameter unnamed and still returns -1. The header comment should say the input goes to standard input. A test should pin down that the typed command really reaches the program while its standard output is full, and that calls without input behave as before.